Both the Theora movie loader and the Vorbis track loader repeat the same steps: read the whole movie through the caller's callbacks, demultiplex it, and return false on out-of-memory. They should share one piece of code, so that reading, demuxing and memory-failure handling stay the same in both places.

Right now TheoraMovie::load and VorbisTrack::load each wrap readWholeMovie and demuxOgg in a try block. Each one catches std::bad_alloc, resets file_ to empty and returns false, and each includes <new> only for that catch. This is duplicated logic, and the two copies can drift apart. I'm replacing readWholeMovie with readOggMovie. It does the chunked read and then the demux inside one try. On bad_alloc it returns an empty OggFile, and it also returns one when either callback is null. The callers then just assign file_. The <new> include moves into the shared Ogg source, and the header comment is updated.

One behaviour changes. On allocation failure load no longer returns false right away. It continues with no streams, so the loops find nothing and the outcome should depend on each loader's "nothing found" path. I still need to check that TheoraMovie::load returns false when it finds no Theora stream. A test should pin down that a failing allocation, null callbacks, and a short read all leave both loaders unloaded and returning false.